The app layer's module names have stopped saying what the modules do. Run resources, meaning the resolver and run descriptors, live under a generic "resources" namespace and directory. Web previews sit under "sessions", which collides with agent sessions. The file service is under "fs", which shadows std::filesystem's usual alias. The upstream pool is under "proxy". Sign-in progress and events are loose at the top of app. We want each part grouped under a name that matches its job, with no behaviour change. The resolver and live-run tests should keep passing against the new locations.

Today this test file includes app/resources/resolver.hpp and app/resources/run_resources.hpp. It reaches ResourceDescriptor, RunKind, ResourceResolver, kind_tag and mark_live_runs through app::resources. The tests cover three things: a resolver failing on a file removed after it was checked, a FIFO being classed as a plain "file" tag and never waited on, and mark_live_runs setting the live flag by canonical run file. None of that behaviour is in question. The problem is naming. AppState holds the resolver as resources::ResourceResolver next to sessions::SessionRegistry, fs::FileService and proxy::UpstreamPool, and those names say little. "sessions" is easily confused with agent_sessions. "fs" is awkward beside the common `namespace fs = std::filesystem` alias, and this very test file uses that alias.

I'm moving the run-resource code to app/runs, with namespace app::runs. I'm choosing that over keeping "resources" and only renaming the others because the resolver and run descriptors exist to describe runs. RunRoutes becoming RunPorts fits the same theme. The same pass moves the others: sessions to previews, fs to workspace, proxy to forwarding, and sign-in progress under account. AppState's includes and member types follow, and the sessions member becomes previews and run_routes becomes run_ports. I also add an AppStateRef alias there.

In this file only the include paths, the using-declarations and the qualified names change. The test bodies and their expectations stay the same. The tests themselves pin down that behaviour is unchanged: the metadata error on a vanished file, "file" for a FIFO, and canonical-path matching for live runs. Every other include of the old headers and every use of the old namespaces still needs a search and update, or the build breaks. The build files probably need the new paths too.